When a file on an aliased server cannot be opened because its connection or request failed, the caller learns why only by asking a thread-local store afterwards. That store keeps at most four records, truncates messages, and is easy to lose to a later call. Callers want the full diagnostics delivered into their own diagnostic area by the open call itself, so the reasons stay with the caller.

Right now RemoteFileOpen starts by calling ForgetDiagnostics. On a failed connect, a failed SendRequest or a cut answer, it copies up to KEPT_RECORDS_MAX (4) records into thread_local keptRecords through KeepDiagnostics, then drops the file's area with FileRegistryRemove. RemoteFileLastDiagnostics reposts those records later. Every operation, RemoteFileGets among them, clears the store, so the caller has to fetch it before making any other call. A fixed-size copy also loses records past the fourth and the out-of-memory mark. I'll add RemoteFileOpenIn(DiagArea* area, ...), which posts record->diag straight into the caller's area just before the record is removed. RemoteFileOpen becomes RemoteFileOpenIn(nullptr, ...), so its results and errno stay as they are. I'll take out the thread-local store, RemoteFileLastDiagnostics and the ForgetDiagnostics calls. The cstdio include was there only for snprintf, so it goes too.

The copy itself goes into a general DiagForward in the diag module. It posts each record in order, reposts out-of-memory, and carries the return code over. A null area on either side does nothing. Any callers of RemoteFileLastDiagnostics need to move to the new open, and the tool is probably one of them. Tests should check three things. The EINVAL and EIO paths put every record into the area. A null area still fails with the same errno. Local files and server refusals post nothing.